In the ternary-system driver test, the four 25 °C, 0.1 MPa input rows are packed onto a single long line. That makes them hard to scan and to compare against the comment above them, and it clashes with the one-row-per-line layout the rest of the sheet uses. Put each of those rows on its own line.

The test TernaryEdgeRowsAndTheFourColourMarks builds a "Ternary system" sheet with bench.Sheet from a list of string rows. Most rows sit one per line, some with a trailing comment, like the pure-water row {"75", "20", "", ""}. The first four rows all share 25 °C and 0.1 MPa and differ only in the last two values: 0.05, 0.5, 0.01 and 0.5 with 1 or 7. They are crammed onto one line, so matching each against the comment about H2S near 0.09 mol/kg and halite near 6.1 means counting braces across a wide line.

I will split that line into four, one row each, keeping the values and their order exactly as they are. Row order probably matters, because the later comment says a stale k_S is cleared rather than kept. This is a layout-only change to the test: no expectation, value or behaviour changes, so nothing else needs updating. The test should still pass exactly as before.